A frozen copy of the frame index always keeps every group block and the whole joined text alive, even when the caller only needs a few pieces. A long log therefore cannot give up its memory or spilled file space while a small view is still held. Anything that measures pieces also has to read the text a second time after the cut has read it once. Worse, if the text cannot be read back partway through a sliced cut, the cut treats the failure as the end of the text and reports a complete index that is really cut short. I want:

- copies limited to a range of pieces that hold only what that range needs,
- a way to see each piece's text while the cut reads it,
- read failures to stop the cut without the index claiming to be complete.

Today `FrameIndex` keeps its groups in a vector of `unique_ptr<Group[]>` blocks. `GroupAt` indexes them from block zero, and `GroupOf` bisects over every group. `Range`, `Start`, `LengthBound` and `ReadPieces` clamp only against zero and `Count()`. Nothing can be shared, so any copy must duplicate or own everything. In `FrameCut::Step`, a short read falls into the same branch as reaching `c.end`: it calls `Finish(c.at)` and sets `complete_`. A broken read then looks exactly like a finished log.

For narrowing I switch the blocks to `shared_ptr<Group[]>`. A closed group never changes, so a copy can hold the same blocks instead of copying groups. The copy records `blockBase_`, `firstGroup_`, `lastGroup_` and the pieces it answers for, `[heldFirst_, heldEnd_)`. It keeps `groups_`, `count_` and `end_` from the original, so `Count()` and the other totals stay the same. `GroupOf` is then bounded to the held groups. `Range` and `LengthBound` give their empty answers outside the held pieces, and `ReadPieces` refuses outright to read them. `Start` is different: a copy knows where its first held piece begins and where the piece after its last one begins. That is why `Narrowed` keeps the group after `g1` when one exists, and why `Start` clamps into `[heldFirst_, max(heldFirst_, heldEnd_)]` instead of failing.

The copy's text is narrowed too. It spans from the first group's start to `GroupTextEnd(g1)`, plus the token's length less one, because finding a break near the end can read that far. The span is capped at `end_` when the index is complete, or at `TextBytes()` when it is not. `JoinedText::Narrowed` has to exist for the stored-lines side; I fall back to the full text when it returns null. That side probably also needs a look, to confirm it keeps only the chunks covering that byte span.

For watching, a weak `CutWatcher` is registered through a const `Watch`. Registration is refused once the cut has read anything (`started_`) or the index is complete, because the watcher must see every piece from the first. The tricky part is that a break can fall up to token length less one bytes before the end of the span just read. The cut therefore holds that tail back in `held`, and only tells text up to `told`. At each cut point it flushes `held` and then the span up to the cut, then calls `Ended()`. At the true end it tells the rest and calls `Ended()` for the last piece. The watcher is locked once per step, so it may die between steps. The path without a watcher stays the same as before.

For failures, `end_ = head_` now runs before the read check, so the pieces already ended stay readable. A failed read sets `failed_`, drops the cutting state and returns true, and `Done()` reports it. `complete_` stays false and `Finish` is not called, so no partial last piece is invented.

Tests should pin down several things:

- A narrowed copy returns byte-identical `Range`, `Start` and `ReadPieces` results for its held pieces.
- The copy answers empty or false just outside the held pieces, and `Start(heldEnd_)` is still correct.
- Narrowing a range with no pieces yields null.
- Dropping the original frees the blocks the copy does not hold.
- A watcher sees the concatenated text split into exactly `Count()` pieces, even when the token straddles slice boundaries and the slices are one byte.
- `Watch` fails after the first step.
- A failing reader leaves the cut done but not complete, with the earlier pieces still readable.